The main window has no way to look at the CIC and PFIR frequency responses in windows of their own. The two "АЧХ" buttons should open them. Double-clicking the coefficient file, PFIR gain, CIC norm, total gain or output rate panel should also open the PFIR window. While either window is open, it should follow edits made in the main window. Like the notice and information windows, neither one should keep the program running once the main window is closed. The user guide also needs pictures of these windows.

AppWindows builds every top-level window once: TGForm first, then the coefficient-error notices, the register windows, the information box and the PFIR design dialog. It turns off WA_QuitOnClose on the secondary ones so that closing the main form ends the program. TGForm knows nothing about any response window. It only reaches other windows through the dialog callbacks and the hooks AppWindows hands it. So the owner that already wires everything together is the natural place for the new CIC and PFIR forms too.

I make TCIC5Form and TPFIRForm members built right after gform_, since the header says members are declared in creation order and destroyed in reverse. I add both to the list that gets WA_QuitOnClose set to false. TGForm should not own or include the windows. Instead it emits cicWindowRequested and pfirWindowRequested from its buttons and from the panel double-clicks, and AppWindows connects those signals to each form's Open. Keeping updates live works through AddResponseWindowHook, with one lambda per window calling RefreshIfOpen. That way a closed window does no work on every edit. The lambdas capture this, and gform_, which calls them, outlives both forms, because gform_ is destroyed last. I should still check that RefreshIfOpen tolerates being called before the first Open.

A screenshot test should pin this down. It copies the example workspace, sets the CIC decimation to 8, clicks both buttons and waits out the first-draw timers. Then it grabs the CIC window in both its normal and aliasing views, plus the PFIR window. It checks that the PFIR window is wider than the CIC one, because its length panels sit beside the plot. This goes through the accessors added to AppWindows.